When the capture coordinator opens an editor, it can only pass in a bare picture. It cannot start the editor with annotations already placed on it. Editors also never get a suggested file name based on what the picture says, so they keep the timestamped default. Their "add screenshot" request has nowhere to go. I want the coordinator to open editors with optional starting marks, to forward their add requests, and to hand them a name suggestion that arrives later.

Today the coordinator's header declares `openEditor(const QImage &)` only, and the coordinator holds a text recognizer but no way to suggest names. The editor controller is gaining a constructor that takes a seed list of `AnnotationRef` plus the `Platform`. It also has an `onRequestAddImage` hook and an optional `suggestedNameBase`, so the coordinator has to supply all three. I'll give `openEditor` a defaulted `seed` parameter so existing callers keep working. I'll add a `NameSuggester` callback type alongside `TextRecognizer`, with a setter, and it calls back with an optional string so "no suggestion" is expressible. I'll also add an `addScreenshot(editor)` entry point. Board sessions aren't in place yet, so for now it just shows a Hud message suggesting Ctrl+V.

Name suggestion is asynchronous: run the recognizer, then pass its text, or an empty string on failure, plus the image to the suggester. The editor is shown first and stays usable. Both callbacks capture a QPointer to the editor, so an answer that arrives after the editor closes does nothing. The header needs `editor/Annotation.h`. A test should check several things. Seed marks land on the canvas in picture coordinates, which is probably offset by the canvas margin. The suggester receives the recognised text, and the name stays empty until the suggester answers, then is set. The Add button produces a Hud message. A late name after close is harmless.